The output strip panel gives no way to copy one output's settings to other outputs. Each output's equaliser, crossover filters and limiter has to be set again by hand. We want to copy the current output's settings to any chosen set of other outputs in one step, with progress shown, a way to cancel, and undo and redo working. This should match how the input strip panel will work.

Today OutputStripPanel::buildOutputRow ends after the equaliser bypass button. Apart from picking a channel with imgPEQNum_, nothing on the panel acts across channels, and the panel is a plain QWidget. I am adding a ChannelCopyBar to that row on the Output side with kOutputs channels. It shares image_, bypass_ and session_ and reads curOutput_ through a lambda. I am building it the same way as on the input panel so both panels stay alike. The bar gets the panel's state passed in, not its own copy. That way the copy writes into the same parameter image and link session the knobs use.

I need two hooks back into the panel. First, showCopied(c) redraws the screen when the channel copied to is the one shown. It is a no-op otherwise, because other channels are drawn when they are selected. It refreshes hpf_ and lpf_, the limiter knobs and the current equaliser band, then calls RecomputeOutEq. The input panel chooses the flat curve when its equaliser is bypassed. The output side recomputes unconditionally, and I should check that this fits how output bypass is drawn. Second, the panel becomes an EditChannelOwner. showChannelForEdit(c) selects the channel and runs ImgPEQNum_Click so an undone or redone edit shows up. It returns early if c is already current, so nothing reselects needlessly. The header needs the EditHistory include and a copyBar() accessor for tests. Tests should check that copying to the current output refreshes the editors and the curve, that copying elsewhere leaves the view unchanged, and that undo of a copy to another output switches the view to that output.